Everything the case windows depend on comes from one catch-all runtime layer, `rt`. Widget helpers, the record database and platform services such as message boxes, sounds, modal runs and the clock all live there. The record layouts also sit under `main/`, though they are not application-frame code. The frame code's namespace is `shell`, while its directory is `main/frame`. We want the case windows to reach each of these through a layer named for what it does, with the frame namespace matching its directory. Behaviour must not change; this is about making dependencies readable.

Today this new-case window mixes several concerns under one `rt` prefix. `rt::named`, `rt::fill_combo`, `rt::make_button`, `rt::name_controls_from_captions` and the `rt::WindowBase` base are widget plumbing. `rt::Database`, `rt::RecordView`, `rt::Value` and `rt::databases()` are record storage. `rt::services()` with `MsgIcon`, `MsgButtons` and `MsgAnswer` is the platform: message boxes, `play_sound`, `run_modal` and `now()`. The app context and hooks come from `main/frame` but are spelled `shell::app()` and `shell::set_hook`. Reading `save_new_case` or `find_patient_on_file`, you can't tell which dependency is a UI concern and which is storage. That is the real problem.

The fix is to split the names along those lines. Widget helpers go to `ui`, with headers under `ui/`. The database, record views, values and the settings file go to `engine`, with headers under `engine/`. The platform services go to `services` under `services/`. `shell` becomes `frame`, matching `main/frame`. The records header moves to a top-level `records/records.h`; the `records::` namespace itself stays. One wrinkle: a namespace `services` can't also hold a free function `services()` that returns the service object without awkward spelling. So the accessor becomes `services::current()`, and every `rt::services().x(...)` call turns into `services::current().x(...)`.

I considered namespace aliases that keep `rt` and `shell` alive as shims, so call sites wouldn't need to move at once. The code argues against that. Every file in `cases` would keep saying `rt::`, and the grab-bag impression would stay. The rename is mechanical and the compiler catches every miss, so I'll change the call sites directly. The same edit goes into the sibling case files, such as the case form, the advanced query window and the patient particulars window.

The edit touches names only, never logic. The message texts, titles and icons in `save_new_case` stay as they are. So does the choice between adding to a patient on file and creating a new one, the transaction over both databases via `in_one_transaction`, and the `fail_and_end` texts. The two-pass search in `find_patient_on_file` stays too: name plus mobile first, then name plus ID number after a fresh `go_to_first`. The `set_current` calls whose results go unchecked stay, and so do their comments. A cosmetic side effect: the continuation lines of the `message_box` calls were aligned to the old argument column after `rt::services().message_box(` and will sit off by a few characters. I'll leave formatting to the formatter rather than hand-fix it.

Other places must follow. The header for this window probably declares `find_patient_on_file` with `rt::Database&`, the `NewCaseWindow` base class and the `std::vector<rt::Value>` return types. Those declarations have to match the new definitions, or the build fails on mismatched overloads. The runtime headers themselves must move and re-namespace: controls and item views to `ui`, record_db and settings_file to `engine`, services to `services`. The hooks and app-context headers must switch `shell` to `frame`, including `hook::kNewCase`. Include paths in the build files probably need updating for the new top-level directories. Any `using namespace rt` elsewhere still needs a look.

For tests, compiling is the main guard, but I want behaviour pinned too. Find `find_patient_on_file` against an `engine::Database` fixture. It should return true on a name-and-mobile match. It should also match on name plus ID number when the mobile differs, and return false when neither matches. A test of `save_new_case` through a fake `services::current()` should check two things. Missing name or mobile shows the "患者姓名或手机号不可为空" box and adds nothing. An accepted save calls `play_sound` and shows the success box. The same cases should pass before and after the rename.